The modifier-word bit values (Shift, Control, Option, Command) are defined separately in several places. One place has a local copy, one has function-local constants, and one tests a bare 8. The values could drift apart. They should be defined once in the shared header, where every caller can use them by name.

Right now the header only documents the modifier word in a comment on getModifiers: 1 Shift, 2 Control, 4 Option, 8 Command. Callers each keep their own copy of these values. One source file declares kShift, kControl and kOption at file scope. GS_ViewMan::receiveMessage declares kShift and kCommand inside the function. executeCommand tests the literal 8u to detect Command when stepping presets. Nothing ties these copies together, so a typo in any one of them goes unnoticed.

I'll put a small GS_Modifiers namespace of constexpr uint32 values next to kEditMenuValue in the header. The getModifiers comment will then point to it instead of listing the numbers. I'm using a namespace rather than an enum so the values stay plain uint32 and can be or-ed into the modifier word without casts. The file that already uses the short names can pull them in with using-declarations, so its call sites stay unchanged. The other two places should qualify the names in full. The bit values must stay exactly as they are now. A test should check that the '^' and '@' prefixes in key commands still produce Shift and Command. It should also check that Command on "nepr"/"pvpr" still starts auto-stepping.